The detection engine's per-frame run is slower than it should be. Today it converts or brightness-scales the whole frame even though only the regions are judged. Each region also carries its own set of work images and makes several full passes over its pixels: the grey range, closing, opening and the contour search. That uses memory per region and pushes data out of cache. I want each run to touch only the region pixels, to stop allocating once the largest region has been seen, and to produce exactly the same results as now, so inspection cycle time drops without changing any verdicts.

Right now the run calls to8Bit on the whole frame into m_grey, and when template brightness matching is on it also produces a scaled copy in m_scaled. Every region has a Work holding effective, S, D and scratch. greyRangePixels fills S over the full patch, and for white count it closes S in place using scratch before returning the opening size. After that the region is opened and measured with a member vector of contours. Every step covers the region's full rectangle, even when the range found nothing at all.

My plan is to fold the range test, the permission map and the region mask into a single pass. That pass reports whether anything was found and, when given a RegionAlgorithms::Work, the bounding rectangle of what it found. The closing then runs only inside that rectangle, followed by the opening and the contour measure. So greyRangePixels stops doing the closing itself. It returns a bool and hands back the closing size (A, at least 1, for white count, otherwise 0) and the opening size (also A, at least 1, for white count, otherwise minSpot). The caller does the closing. DefectModel::detect needs the same found/bounds contract.

For buffers I keep one grow-only store each for found and patch pixels. Each region takes a continuous view sized to itself, so a region smaller than an earlier one allocates nothing. The 8-bit conversion and the brightness scaling move into the region loop, computed per region. Each pixel has to equal what the whole-frame operation would give. Scaling still needs the norm of the full 8-bit frame, which is cv::normalize's factor, so I must compute that norm once per run without building the scaled frame. The edge cases are rectangles touching the image border, where the bounds must grow by the kernel radius and be clipped, and non-255 pixel values. I also need to keep the way the contour area is truncated. The tests should compare the new passes and the measure against cv::dilate/erode with the elliptic kernel and cv::findContours, contourArea and boundingRect on random images, and should cover the box cap.